The settings window has three annoyances. Its tabs are taller than their frame, and when I scroll with the mouse wheel, any drop-down or slider that passes under the pointer grabs the wheel. It changes my layout, panel edge, font, width or opacity instead of scrolling the page. The wheel should scroll the tab unless that control already has keyboard focus. The window should also always open on the General tab. Finally, dragging the opacity slider can leave a value like 0.5999999999999996, which reads "59%". It should store and show the nearest whole percent.

Today the settings view builds its General and Terminal pages inside scrollers and appends all three tabs with plain append_page. Drop-downs come straight from labelled<Gtk::ComboBoxText>, and sliders from the slider helper, which packs a Gtk::Scale with its default handlers. GTK combo boxes and scales both react to scroll events by stepping their value. A wheel notch over one of them therefore changes a preference and never reaches the enclosing ScrolledWindow. On a page taller than its fixed 520 by 440 frame, the user scrolling down to reach a lower row rewrites whatever the pointer crosses.

I want the wheel to go to the scroller unless the control under the pointer has the keyboard. Two obvious alternatives don't fit. Making the controls unfocusable or blocking all scrolling would take the wheel away from keyboard users who focus a slider on purpose. Claiming the event by returning true would also stop the scroller from seeing it.

My approach is to connect a handler that runs before the default one (the false "after" argument). When the control lacks focus, it calls g_signal_stop_emission_by_name on "scroll-event", which skips the control's own class handler, and it returns false so the event propagates to the parent scroller. "Has the keyboard" means the toplevel window has toplevel focus and its focus widget is the control or one of its descendants. The descendant case matters for the combo box, whose focus lands on its inner button. I'll wrap the combo creation in a small picker helper so Layout, Slides in from and Font all get this, and add the same call inside slider.

The opening tab is a separate cause. Pages are appended before they are shown, and the notebook passes over a hidden page when it picks its current one. General is not visible at the moment it is appended, so the window can open on another tab. Calling show_all on each page before append_page fixes this uniformly, including for the harnesses view.

For opacity, the adjustment's step of 0.01 doesn't stop a drag from landing between steps in floating point. I'll name the step count as hundredths and round the value in the value-changed handler to the nearest hundredth before writing it. The step passed to slider becomes one over that count, so the two can't drift apart. The label then reads from the stored, rounded value. Edge cases are 0.3549 rounding to the minimum 0.35, 0.9951 rounding to 1.0, which must read "Solid", and 0.6000000000000001 collapsing to 0.6. Rounding doesn't touch the existing text mapping, where 0.57 reads "56%"; that is a text matter I'm leaving as it is.

Tests should cover each point. A unit test should assert the view opens on page 0 and that page is mapped. Another should set the slider to the awkward values above and check both the stored surfaceOpacity and the label text. On a real X server, a test should move the pointer over a control, send a real wheel click, and check that the General scroller's vertical adjustment moved while the control's value stayed put. It should then focus the control and check that the wheel changes it. That needs the gtkmm window header for the toplevel cast, and the existing window-on-X test should also assert that the window opens on General.